Error messages that quote text from an input file only replace C0 control bytes and DEL with '?'. C1 controls and stray non-UTF-8 bytes pass through to the terminal, and the byte-count cut can split a multi-byte character. Excerpts should mask every control character and always stay valid UTF-8.

Right now `shown_text` walks at most `longest_shown_text` bytes and swaps only bytes below 0x20 and 0x7F for '?'. A C1 control encoded as C2 80–9F, or a lone byte that is not UTF-8, reaches standard error unchanged. Because the cut is a plain byte limit, it can also stop partway through a character such as é. `terminal_text` in this file already masks C0, DEL, C1 and non-UTF-8 bytes. So I move it next to `shown_text` and have `shown_text` run the excerpt through it, instead of keeping a weaker copy of the masking rule. Its declaration moves from this file's header to the batch header. Other callers of `terminal_text` still need a look to check they see the new declaration.

For the cut, I step `length` back while the byte at `length` is a continuation byte (top bits 10). That way the excerpt ends where a character starts, and "..." is still appended when the text was longer. A test should cover three things. First, é straddling byte 60 is dropped whole, while a character that ends exactly at the limit is kept. Second, the ESC and BEL bytes of an ESC sequence and U+009B each become '?'. Third, ordinary accented letters are left alone.